The channel status line reports the picture size from the start parameters rather than what the camera actually sends, and its stall figure only changes when supervision fires. Also, a host that restarts a channel from its signal-lost callback should not end up with the channel looking stopped.

Today `CBaseHttpChannel::SuperviseFrames` records the stall through `m_status.NoteStall` at the moment of timeout. It then calls `NotifySignalLost()` and only afterwards `SetCameraState(false)`. If the host restarts the channel inside that callback, the offline report lands after the restart, so the loss reads as a stop. I'll report offline first, then notify, and do the same in the RTP supervisor. The status text takes its size from `GetStartPictureSize()`, which says nothing about real frames.

I'll widen `OnFrame` on both `IMediaParserClient` and `IMediaReceiver` to carry the frame's own width and height. `DeliverFrame` passes them to `CountFrame`. The status view is built live from `ReceivesRtp`, `CameraAddressText` and `MillisecondsSinceLastDelivery`, so `NoteStall` goes from both supervisors. The delivery clock should probably restart in `StartWorker`, so the first reading of a fresh worker isn't stale. Every test double's `OnFrame` needs the new signature. Tests should pin down that a restart from the callback leaves the channel running, and that the status line reports a delivered frame's size.